When someone edits only the aliases of a shell entry in the add/edit dialog and confirms, the dialog currently writes the entry's title, path and parameters back along with the aliases. Only the aliases should be stored, leaving the entry's own fields untouched as they are stored.

In the CloseOnly branch of CAddDlg::OnConfirm, a shell entry whose aliases differ goes through WriteRecord. That passes the in-memory title, PathName and Para back through host_.UpdateButton, so one alias edit rewrites the whole row. The stored fields should be left alone, and UpdateButton also refreshes the button, which is more than is needed. I'll give AddDialogHost a pure virtual UpdateAliases(id, alias). The panel implements it by forwarding to the ButtonCollection. That one checks the row still exists inside a transaction, calls SetAliases, commits, and updates the cached button's Alias.

The dialog needs the same outcome handling for both paths: Stored, RowGone and store failure. So I'll pull WriteRecord's switch out into a helper, Written(EditOutcome), and have both paths use it. A test should edit a shell entry's alias to "pc". It should then check that tb_Btns is byte-for-byte unchanged, that tb_Alias holds "pc", and that the in-memory button's Alias is "pc".